Today there is no way to end a request to the shop while it is still waiting. A server that trickles bytes slowly or streams without end keeps the user stuck. Even if the wait could be broken off, the channel would treat that as a failure: it would report an error and ask the user what to do next. The user should be able to end the wait, and the caller should then simply stop, with no message box. When the shop rejects the password, the application should learn of it so it can drop the stored password. A large reply also should not be held in memory twice while it is being read.

Today `RequestChannel::attempt` posts the body through `m_http` and switches on `result.failure`. On success it hands `result.body` to `classifyReply` by copy. Later, for secret answers, it reads `result.body` again, both to check whether any reply came and to take its kind token for the log line. `send` returns at once only when the request is silent or the reply is ok. Any other outcome builds a failure message from the policy, emits `failureReported`, and goes on into the dialogue with the user. So the channel has no notion of the user ending the wait. There is also no hook by which the owner of the connection can hear that the password was refused.

For cancelling, I add `cancel()` on the channel and pass it through to the transport. I need to check that the transport can abort the request under way and report it as `Failure::Canceled`. It probably needs that work as well. In `attempt`, a canceled result becomes a no-answer reply, with a flag set. That flag has to travel out in `Reply`, so the `Reply` struct gains a fifth member, and every place that builds one needs a look. I could have reused an error code instead of a separate flag. But the failure message, the log line and the secret-answer handling all key off `errorCode`, and a cancel is not a server error. A plain boolean that `send` checks next to `silent` and `ok()` is clearer. It means no `failureReported`, no box, and no retry question.

For the refused password, `send` calls a stored callback whenever the reply's code is `kWrongPassword`. The call comes before the silent check, so a silent request with a bad password still lets the owner forget the stored one. The callback runs on every retry that hits the same answer. That is harmless for a "forget" action, but the owner should make it idempotent. Keeping this as a callback matches the existing `setPasswordPrompt` and `setConnectionSource` style, and keeps keyring knowledge out of the channel.

For memory, I move `result.body` into `classifyReply` so the answer can be cut from it in place, and then clear it explicitly. That breaks the later secret-answer code, which read the body after classification. So before the switch I capture two things: whether any body came, and its kind token. The log text then uses those. The condition stays the same in meaning. A secret answer is masked when there is no error code or when some reply text arrived. Only a failure that brought nothing at all is logged as it is.

Along the way I also rewrap long lines to a narrower width and put the includes in order. None of that changes behaviour.

Tests should pin down several things. A canceled request returns a reply marked canceled, emits no `failureReported`, and does not reach the retry question. A wrong-password reply invokes the refusal callback, silent or not. A secret answer still logs its kind token rather than the text now that the body is moved. The test server needs a few more behaviours to drive this. It should drip a byte now and then, so a cancel lands mid-wait. It should stream chunks without end, so cancelling stops an unbounded reply. And it should send a given body, so the password and secret-answer cases can be scripted. The test will probably need a helper process or event-loop timing to trigger `cancel()` while `post` is blocking.